Two preferences views, the removal view and the ignore-list view, each open the folder chooser with the same hand-written setup and the same lifetime guard. Opening the chooser from any preferences view should behave the same way everywhere: directories can be chosen, hidden files are left out, and nothing runs once the view is gone.

Today RemovalPreferencesViewController::browseFolder and IgnoreListPreferencesViewController::clickedAdd each fill a FolderChooserOptions, force canChooseDirectories on and showsHiddenFiles off, and wrap `this` in a QPointer so the callback is skipped if the view dies while the sheet is open. Only canChooseFiles and allowsMultipleSelection actually differ. I'll move the shared part into the PreferencesViewController base as a protected chooseFolders that takes the options by value, overrides the two fixed fields, and keeps the QPointer guard internal. Callers can then capture a plain `this` safely, and both files drop their QPointer include.

The base header should only forward-declare FolderChooserOptions and include QStringList and <functional>. The .cpp includes FolderChooser.h and QPointer. Because the base overrides the two fixed fields, a caller can't turn hidden files on through this path. That is intended.

A test should check that a caller's canChooseDirectories=false or showsHiddenFiles=true is overridden. It should also check that the completion is not called after the view is destroyed.